The test bed's fake PCI card offers only one temperature file per hwmon folder and no runtime power settings. That makes it impossible to test picking the GPU's own channel among several labelled inputs, or the spacing of sensor reads under "auto" power control. The fake device needs to model both.

Today a fake card's Hwmon carries only an optional temp1_input, and PciCard has a runtimeStatus but nothing about power/control or power/autosuspend_delay_ms. The discovery code now lists every tempN_input with its tempN_label and prefers "edge", then "pkg", then temp1. It also settles a read spacing from power/control and the delay. None of that can be exercised until the fake device can publish those files.

I'm adding a Channel (number, value, optional label) and a channels vector on Hwmon, rather than widening temperature into a map. That way temp1 stays as it is, and existing initialisers only need an empty braced list for the new field; the benchmark does exactly that. powerControl and autosuspendDelay are optional and empty by default, so existing cards produce the same records. The record writer has to emit both new attributes, and it has to emit each channel's input and its label only when the label is set. Tests should pin down that an "edge" label wins over temp1, that "pkg" is used when there is no edge, that an unlabelled folder falls back to temp1, and that "on" versus "auto" gives different spacing.